Scripts can still delete objects that appear under a shown object after it was handed to them: a panel's fading animation, a dialog's parts, a child reparented in from elsewhere. A script that calls deleteLater on everything findChildren returns whenever the overlay's signals fire can tear apart live parts of the program and crash it. Anything in a shown object's tree should be the program's, whenever it was made. A script's deletion of it should be refused with the usual warning, whether it runs at once or later from a signal. The program's own deferred deletions must still go ahead.

The deletion guard protects what a script was shown, but the current test for children made later asserts the opposite. In childMadeLaterIsDeletedAsAsked, a QObject parented to the shown probe after addObjectToScript is deleted when a script calls shown.later.deleteLater(). The reasoning was that a menu which deletes itself on close has to be able to go. That leaves a hole, though. Anything the overlay builds lazily can be deleted from a script: the slide animations, the balloon that comes with the first piece, anything reparented in. A script that deletes everything findChildren returns whenever the overlay's signals fire is enough to break a capture.

The cause is probably that ownership is decided from what exists when the object is shown, not from what sits in the tree when a deletion is asked for. I want to reverse the rule. Membership in a shown tree is judged when the deletion happens, and what the guard asks is who requested it. A script's request is refused with "Refused to delete QObject "<name>": it belongs to the program, not to a script." The program's own deferred deletions pass. Two simpler fixes don't work. Snapshotting the tree again at each run misses objects made between runs. Refusing every deferred delete in the tree breaks WA_DeleteOnClose popups, whose deleteLater comes from Qt itself. So the guard has to know a call came from script code, and that includes a function the script connected to a signal and that runs long after runScript returns. Someone still needs to check that path in DScript.

There are several edge cases. A child of a later child has to be covered, and so does an object that was made elsewhere with children of its own and then moved under the shown object. An object the program takes out of the tree with setParent(nullptr) and then deletes is the program's own business, and it must go without a warning. A context menu closed by the program must be deleted. So must one closed by a script through window.menu.close(): the close is allowed, and the deletion that follows is Qt's, not the script's.

One knock-on effect is in DFullScreenSelector::slide. The animation is created with the overlay as parent so a running one dies with the overlay. Under the new rule it would be part of the program's tree, so scripts could not delete it. It also already deletes itself when it stops, including when the bar goes first. I'll make it parentless and rely on that, and update the comment to say so.

The test file needs QWidget for the popup case. I'm replacing the old test with two data-driven ones. childMadeLaterIsTheProgramsToo builds a later child, its inner child, and a moved object with its own child. It does this after the engine exists and after the object is shown. It runs the deleting script either at once or from a function connected to shown.poked that walks findChildren. After the deferred deletes are flushed, all four QPointers must still be alive, and the captured warnings must name each of later, inner, moved and movedChild. In the "from a signal" row the script runs before the objects exist, which is exactly the case a snapshot would miss.

programDeletesWhatItMadeLater uses a real QWidget window, because popups need one. It checks that the menu and the object that left the tree are both gone and that no warning is logged, in both the program-closes and script-closes rows. Alongside these, the overlay tests have scripts delete everything on toolButtonDraw.toggled, toolButtonSave.pressed and canvas.selectionChanged. Those tests check that every part survives, the save still writes one file, and the main window keeps its Region button.